Several test files each carry their own small private helpers, most visibly a function that turns a brace list of C strings into a QStringList, and in some files a helper that writes bytes to a file. These copies are identical and drift-prone, and they make each test file longer than it needs to be. I want the duplicated test scaffolding gathered in one shared place that every test can include. Where Qt already lets a QStringList be written as a brace list, the tests should use that directly. Every test must keep checking exactly what it checks today.

In this test file, the anonymous namespace opens with a helper `L` that takes a `std::initializer_list<const char*>` and appends `QString::fromUtf8` of each item to a QStringList. Every expected list in the resource-scan, extension and properties tests is built through it. Examples are the five-entry result of `QuotedUnquotedAndUrlReferences`, the fifty-three known extensions, the Russian row names in `HtmlPageWithOneExistingResource`, and the single `C:\site\a.gif` path recorded by the fake file lookup. The class-names tests in another file define the same `L` word for word, plus a `Write` helper that opens a file for writing under `ASSERT_TRUE` and dumps bytes into it. Nothing about these helpers belongs to either feature. They are copied scaffolding.

The cleanest cure is a single shared support header that each test file includes first. General fixtures and helpers can live there once. For `L` specifically, I don't think a shared copy is needed at all. QStringList can be built from a brace list of QStrings, and a `const char*` literal converts implicitly to QString. So `QStringList({"a b.gif", "page.html"})` yields the same list as the helper did, and it reads as plain Qt. I prefer this to moving `L` into the shared header under the same short name. A one-letter function in a header that many files include is an easy name clash, and it hides a standard constructor behind a private spelling.

The one thing I have to be sure of is that the implicit conversion decodes the literals the same way `L` did. Several expected rows are Cyrillic, such as "Формат документа" and "Загрузка через 56K модем", and one value holds tabs and CR/LF ("my\tpic\r\nx.gif"). Qt's conversion from a `const char*` literal treats the bytes as UTF-8, which matches the explicit `fromUtf8` in `L`, so these lists compare equal as before. The conversion also has to be available at all. If the build defines `QT_NO_CAST_FROM_ASCII` for tests, the brace form would not compile. The build settings still need a look, but I expect the brace form to compile.

In this file that means replacing every `L({...})` with `QStringList({...})` and deleting the helper. `RowValue` and `RowNames` stay local, because they know about `DocumentProperties` and are used only here. The new include goes at the top, probably for something the shared header offers beyond `L`, such as common helpers or printers. Whether anything in this file uses it yet needs a check, but including it keeps the test files uniform. The class-names test file gets the same treatment. Its `Write` helper is dropped locally and presumably comes from the shared header, which I should confirm when I write it. Any other test file with its own `L` or `Write` should be swept as well.

Line wrapping changes slightly where `QStringList(` is longer than `L(`. The long `known` extension list and the `RowNames` expectation end up with continuation lines indented for the old width. That is cosmetic, and a formatter pass can settle it.

No behaviour under test changes, so no new test is needed. The existing expectations are the check. Every test should build and pass with the same expected contents. That includes the ones with non-ASCII text and embedded control characters, since they are where a different string conversion would show up first. If any of them starts failing, the conversion differs from `fromUtf8`, and I would go back to an explicit helper in the shared header.